The mail options give no say over how the SMTP connection is protected. It follows silently from the port and whether a login is used. Users need to pick STARTTLS, SSL/TLS or no encryption themselves. Sending the password over an unencrypted link should be an explicit opt-in. A whole send should have a time limit. Existing settings files must keep working as before.

Today the header declares the server, port, login and footer settings among its globals and as members of Settings. How the connection is protected is implied: 465 means SSL/TLS, a login means STARTTLS, anything else means none. I am adding Verbindungssicherheit, KennwortUnverschluesselt and SMTPZeitlimit in three places: as inline globals, as Settings members and as rows in the Konto section of the settings table. The defaults are empty, false and 120. I am also declaring connectionSecurity(const Settings&) here, so the dialog and the mail code resolve the choice the same way. It accepts the three names case-insensitively after trimming. An empty or unknown value falls back to the old port-and-login rule, so an old file behaves exactly as before.

The mail side has to follow. accountFromGlobals should build its account through accountOf(currentSettings()) instead of copying globals by hand. accountOf maps the name to an SmtpSecurity value and clamps a non-positive time limit to 120. The dialog gets a radio group that fills in the usual port for each choice and an unsafe-password checkbox. A test should pin down four things. An empty file shows "Keine". Each choice sets 465, 25 or 587. The security radios do not clear Option2. The checkbox is only enabled once Check2 is ticked.